The line-drawing and movement-key tests have overlapping, scattered cases. I want them slimmed down: the movement-key edge checks should be one scenario that also covers switching video mode mid-run, and the separate partial-off-screen line case should no longer live in the line-drawing tests.

The line tests currently include PartlyOutsideLineKeepsOnlyItsVisiblePixels. It sets a 320×240 mode and checks two things. A horizontal line from (-3,0) to (3,0) leaves only x 0 through 3. A vertical line at x 319 from y 236 to 245 leaves only y 236 through 239. I'm dropping this case to keep the line file focused on the basic shapes, such as the diagonal and the single point. Before I do, I still need to confirm that off-screen clipping is exercised somewhere else. If it isn't, that behaviour goes untested, and I'd rather move the case than lose it.

On the movement side, there are two edge tests today, one for 320×240 and one for 640×480. I'm folding them into ArrowsStopAtTheEdgesOfEachModesRange. In that test, holding right and up stops SX at 236 and SY at 241. Then I switch to 640×480 and wait one frame with no keys held, and the test expects SX 216 and SY 226. So the new scenario pins down that a mode change re-clamps the position, without any key input, to the new mode's limits. Holding left and down must still bottom out at 0,0.